The sign simulator cannot break off a session. Tests cannot check how the client recovers when the connection drops or the sign restarts mid-transfer. When the simulated sign restarts, its request server should also forget the session, meaning open files and pending replies, the way a real sign does.

Today the request server hooks into the sign through OnData, OnControl and OnRawByte, and keeps its own session state: open handles in FHandles, replies awaiting acknowledgement in FReplies, held data, raw text, the letter protocol's buffer, and deferred work with its ready flags. Once the sign can restart on a fault, the sign's own Restart clears its link state. The server's state would survive that restart, though, so a file open for writing would stay open and an old reply could still go out. That would hide exactly the recovery behaviour the fault exists to test.

I register an OnRestart callback in the constructor and have it call a private ForgetSession. ForgetSession clears every per-session member and resets FDeferredReady and FReadyDue. A file open for writing simply loses what it had. A plain Disconnect does not touch the server, because the session is meant to survive a dropped line. I leave frame-id counters alone, since the sign's comment says ids run on. A test should open a file, inject a restart, and check that the handle is gone and that no stale reply is sent.